When a bk.bmp image sits in the application's data directory, the login dialog should use it as a tiled background pattern. Today the dialog ignores the file, so customised installs cannot brand the login screen. Without the file, the dialog should keep its current plain look and not fill its background.

CDlgLogin does not pick up bk.bmp at present, so a freshly built dialog does not fill its background. The test fixture already has a Path helper that resolves names inside the test's data directory, so the file probably lives next to the other data the dialog reads, such as the server store. In the constructor I want to look for bk.bmp under that same directory. If it loads, I set a QBrush textured with the image as the palette's Window role and turn on autoFillBackground, so Qt tiles it. Painting it by hand in paintEvent would also work, but the palette brush is simpler, and a test can inspect it without rendering anything.

The missing-file case must stay exactly as it is today, with autoFillBackground off. A file that fails to load should probably be treated the same way. The test should check both paths: first with no file present, that the plain dialog does not autofill; then it writes an 8x8 solid-colour BMP, builds a new dialog, and checks that autofill is on, the Window brush has a non-null texture, and the texture's first pixel has the colour that was written.